While a live stream plays, the status line and progress slider take the engine's duration. For a live stream that value is only an estimate that keeps growing as data arrives. The window should report no duration at all, however long the stream runs.

Today MediaFront::Duration and DurationText pass through whatever the active engine reports: the player engine's Duration or the flash engine's GetTotalTime. For a live stream that figure grows as the stream comes in. The total in the status section therefore creeps upward, and the slider probably picks it up as its maximum. The engine cannot tell a live stream from a file. So I decide liveness from the current address, using the same markers used elsewhere: configured live hosts, the live server prefix, the live page, or an address ending in "live". Duration returns 0 for those, and DurationText formats zero. Fixing it at the front covers both engines at once. Patching each caller would have to repeat the check.

The test plays an rtmp address ending in "-live". It then refreshes several times while the fake movie's duration runs ahead of its position. It pins that Front().Duration() stays 0, the slider stays disabled with maximum 0, and section 3 reads 00:00:04/00:00:00. That section shows the position still counting while the total stays zero.